The record store's file locks use flock, which a network file system does not carry to its server. Two copies of the program on different machines, sharing one data folder over NFS, can then both open the same file exclusively. Locking must hold across machines, the same way the per-record locks already do.

Today FileHandle::OpenIn takes its lock with flock, in LOCK_EX or LOCK_SH form, retried non-blocking until the patience runs out. RecordLock already uses an open-file-description record lock (fcntl F_OFD_SETLK), and its comment says NFS carries that to the server. So I switch FileHandle to the same kind of lock over the whole file: a write lock for Exclusive, a read lock for Shared, with start and length both zero. I choose the OFD form, not classic POSIX fcntl locks, because OFD locks belong to the open description. Per-process locks would be dropped when any descriptor to the file closed, and would not conflict between threads. The header comments in both places then point to Locks.md.

The catch is that F_WRLCK needs a descriptor open for writing. An exclusive open therefore has to use O_RDWR even when Access::Read is asked for, and the header comment must say so. A held lock comes back as EAGAIN or EACCES, depending on the system. I retry on both, and when the deadline passes I set errno to EWOULDBLOCK so that OpenFailureOf still reports the lock as busy. Any other errno fails at once. The sys/file.h include goes away. Tests should pin down that an exclusive open conflicts with a shared open and with another exclusive one, that two shared opens coexist, and that a read-only exclusive open still succeeds.